Saving a language pack walks the whole key list twice: once to check that every key name, value, comment and option can be stored in XML, and again to write the key elements. Every hashlist entry is looked up twice, and the checking and writing code have to be kept in step by hand. I want one pass over the keys that checks and builds each entry together. The existing promise must still hold: if any text cannot be stored, the save is refused with the same message and the loaded document is left exactly as it was.

Right now `writePack` first checks the pack's info attributes. It then loops over `keys`, skipping empty names, and calls `requireXmlText` on the name and on the value from each of the five hashlists. Only after that loop does it touch the tree: it finds or creates `content`, calls `removeChildren`, and loops over `keys` a second time, doing the same lookups again to build the `key` elements. The order is what keeps the tree untouched on refusal, since everything is checked before anything is changed. The cost is two walks and two lookups per hashlist per key, plus two loops that must agree on which keys are skipped and which fields are read.

To merge the loops I have to write each key as soon as it is checked. If I wrote straight into `content`, a bad key halfway through would leave a partly rewritten tree. So I want somewhere in the same document that is not attached yet. I'll add `XmlDocument::createDetached`, which returns an owning `XmlDetached` wrapper around a free element made with `xmlNewDocNode` on the same doc. Its destructor frees the element and its children, so a throw from the loop drops the half-built content without extra cleanup. When the loop finishes, `XmlNode::takeChildren` relinks the built children onto the real `content` after `removeChildren`. It sets each child's parent, joins the sibling chain and clears the source's `children` and `last`, so the destructor then frees only an empty element. Both nodes belong to the same document, which is why a plain relink is enough and no copy is needed. Another option was to validate into a buffer and keep two loops, but that brings back the duplication I am trying to remove.

Inside the loop I read each hashlist once into locals: the value, the comment, and the three options in the order HTML, breaks, linebreaks. I check all six strings and throw the same "Der Schlüssel" message, now built only when the check fails. The option attributes are set from a name table `kOptionAttributes` indexed in step with that array. I need to confirm it lists encodeHTML, preserveLinebreaks and unixNewline in that order, or the attributes will be swapped. `requireXmlText` becomes `unwritable`, which only builds the `Error`, so the info check and the key check can both throw it with unchanged wording.

Edge cases: with no keys, or only empty names, the detached element stays childless, `takeChildren` returns early and `content` ends up empty, as before. Empty names are still skipped. The info attributes are still checked before the detached element is made, and the root is still not touched until the key loop has finished.

Tests should cover three things. First, a pack with a non-XML character in a comment or an option must throw the same message and leave the document's serialisation byte-for-byte unchanged. Second, a successful save must give the same XML as before, including attribute names and the value/comment child order. Third, a save with no keys must produce an empty `content` element.